When a data file stays damaged, every start reads it again and keeps another ".damaged" copy of the same bytes, so copies pile up beside the file. A file already kept with identical bytes should not be copied again. The load-failure message should name that existing copy.

Today KeepDamagedFile always walks ".damaged", ".damaged-2" and so on to the first free name and writes the bytes there. A file that nobody repairs is therefore copied once per start. The text-file path, KeepDamagedTextFile, already avoids this. It walks the same names, reads each candidate with ReadFileBytes capped at size+1, and returns early on an exact match. Other callers, such as the day-file loader, probably get no such check. I'll lift that scan into a shared FindDamagedCopy, declared in this header next to KeepDamagedFile. KeepDamagedFile will call it first and hand back the existing path, so every caller benefits and the failure message keeps naming a real copy. KeepDamagedTextFile then uses the helper in place of its own loop.

The injected-failure check stays ahead of the lookup, so the failure tests still see an empty result. The scan stops at the first missing name, as the text-file loop already does. A copy with the same bytes in a later slot, past a gap, is not found, and a new file would then be written into the gap. Tests should check the following. KeepDamagedFile returns copy3 and copy1 again for their own bytes. The number of todo.dat.damaged* files stays at 3. A second LoadDayFiles shows the same texts and creates no "-2" copy.